Exporting or importing a map to the legacy format can leave a broken or half-written output file behind. This happens when the map is one the format cannot hold, since it only takes square 2-D maps. The output should appear whole or not at all, with the writer's error still reported.

Today `ExportMap` and `RunImport` each call `kohport::SaveMapFile` themselves and turn `MapFileError` into `FormatError`. They don't name the destination the same way: export goes through `OutputPath`, while import spells out "/dev/stdout" for "-". `SaveMapFile` writes straight to the path. For a legacy map it probably opens the destination before the legacy writer rejects the map, so a failure can leave a stray or truncated file. The other formats already go through `WriteWholeFile`'s whole-or-nothing sink.

I'll add one shared `SaveMap` helper and have both callers use it. Network saving stays on `SaveMapFile`. For legacy, `TOndKohonenFiler::WriteKohonen` checks the map before emitting anything, so I collect its output in a string through the callback, map `TException` to `FormatError` using `Message()`, and only then call `WriteWholeFile`. I prefer this to deleting the file after a failure, because that would still destroy a file already sitting at the path. When no info is passed, I build a `TOndKohFileInfo` from the path.

Tests should check three things. A non-square map saved to legacy must leave no file, and must leave a pre-existing file untouched. The error text must be the writer's. Writing to "-" must still work.